The case table in the framing test that checks refused size fields packs several cases onto each line. That makes individual cases hard to scan, compare, annotate or change. Lay the table out with one case per line, with no change to what the test checks.

The `cases` array in `SizeFieldsOutsideTheLimitsAreRefused` holds `Case` entries. Each entry is a limit, a size and the expected answer after the good message that comes before it. Right now four entries share a line, and the two receive-buffer cases share one line under their comment. A formatter probably packed them that way. That layout makes it hard to see which size pairs with which answer, and adding or removing one case rewrites a whole line.

I will put each brace initializer on its own line. I keep the order, the values and the comment about the 1 MiB receive buffer exactly as they are, so the test covers the same cases. It would help to also check that the formatter keeps this layout. A trailing comma after the last entry does not by itself make clang-format keep one element per line, and there already is one here. No other code needs to change. The test should pass exactly as before, since it checks the same behaviour.